String comparison with default options on single-byte code pages still goes through the full collation walk for every pair, even when the strings plainly differ in their base letters. That makes sorting and comparing ordinary text slower than it needs to be. When the sort's quick table already knows every character involved, comparison should settle a primary-level difference cheaply. Results must stay identical to today's ordering, including ignorable characters, expansions and lower-level ties.

Today TCStrcoll, with options of 0 and a code page whose maximum width is 1, only strips the shared prefix via CommonPrefix and hands the rest to Forward, which does the full element-by-element work. But a difference in primaries decides the result no matter what the lower levels say. So I want a template, QuickPrimaries, that walks both remainders through the sort's quick table. It skips elements whose primary is zero. For a TCQ_TWO expansion it keeps the second primary for the next step, or uses it at once when the first primary is zero. It returns 1 with *result set as soon as the primaries differ, or when one string runs out of nonzero primaries before the other. It bails with -1 on any character at or above TC_QUICK_CHARS or marked TCQ_LOOKUP, probably the ones that can begin a contraction or need the full table. I keep it separate rather than adding a shortcut inside Forward, because Forward also serves other sources and options.

In the caller only a return above 0 ends the comparison. Both 0 (equal primaries to the end) and -1 fall through to Forward with the same skip, so secondary and tertiary ties and unknown characters are still decided there. The call is guarded by loc->sort->quick being present. Tests should check that the sign matches Forward for strings differing in primaries, around ignorables, expansions with a zero first primary, one string being a primary prefix of the other, case-only or accent-only differences, and characters outside the quick table.